When find_names reports a match, the caller gets only the offset of the name and its index in the target list. Anyone who wants to show or process the line the name sits in has to scan backwards from that offset for the previous line feed. That repeats work the search has already done, since it tracks line starts as it goes. Each match should also say where its line begins in the searched text. The documentation should also state plainly that, because each name is reported once per line, one line's matches are its distinct names.

Today find_names walks the text and keeps the start of the current line in Found::line_start. It uses that value in add_match to build the absolute line number, base + line_start + 1, and compares it with state->last_line[name] so that a name is pushed only once per line. The pushed NameMatch holds just the offset and the name index, so the line start that the pass already has is thrown away. Callers that need the line have to find its beginning again by themselves.

The direct fix is to store the value in the match. NameMatch gains a third uint32 field, line_start, with a default of 0 so that any existing aggregate initialisation of NameMatch elsewhere still compiles and stays meaningful. add_match fills it from f->line_start with the same narrowing cast used for the offset. That cast is sound because find_names already requires text.size() < 2^32. The value is relative to the text given to this call, not to state->base, the same way offset is. A test should check that point, because the line number computation mixes in base and the two are easy to confuse.

While I am in this file I also want to tidy two spots. The exact check has two probe routines: find_slot, which returns a pointer or null, and slot_index, which returns the holding slot or the empty slot where the key belongs and is defined further down for fill_tables. I can keep only slot_index, move it up, and have check_position index m.slots with it. An empty slot has count 0, so the group loop runs zero times and the null check goes away. Probing terminates for the same reason it always has: the table must keep at least one empty slot, and nothing here changes that.

The second tidy-up is the switch on m.fingerprint, which I want to replace with a constexpr table of the six find_names_with instantiations indexed by fingerprint - 1. This is not quite equivalent. The switch sent any value outside 1 to 5 to the width 6 case, while the table indexes out of bounds for 0 or anything above kMaxFingerprint. I need to confirm that build_name_matcher always sets fingerprint in 1..kMaxFingerprint, and that kMaxFingerprint is 6 so the six initialisers fill the array exactly. If it were smaller the code would not compile; if larger, the extra entries would be null.

names_in_line still gathers the names, sorts and dedups them. I will add a comment explaining why: find_names gives each name once per line, but the "line" passed in may contain several real lines. In the header I will extend the find_names documentation to say that one line's matches are its distinct names, and describe the new field in the NameMatch comment.

Tests should pin line_start at 0 for matches on the first line. They should check that a match after a line feed gets the offset just past that feed, and that two names on the same line share one line_start. With a reused state across calls, the values should restart relative to each new text. Existing tests on offsets, names and the returned line-feed count should pass unchanged, and running them over every fingerprint width covers the dispatch table.